Double-clicking an action in the action list only moves the highlight in the client list to that action's client. It loads nothing, ignores the contact, and leaves the action itself unselected. Double-clicking an appointment does nothing at all. The double-click should bring up the record's client and its contact, or just the client if that contact cannot be shown, and keep the same action or appointment selected and loaded. Users need to jump from a task to the person it concerns without losing their place. The list filters should follow the client actually shown, not wherever the highlight sits.

Right now ListeActions_DblClick asks the action zone for the client of the current row through clientDe. It then finds that client's row in VsfListeClients and only selects it there. Nothing is loaded, the contact is never considered, and VSFRDV has no double-click handler. There is a second problem. filtres() takes the client and contact keys from cleCourante of VsfListeClients and ListeInterlocuteurs, which are the highlighted rows. The highlight can differ from the record actually displayed, so the "this client" and "this contact" scopes can filter on something the user is not looking at. I will base them on ClientCourant and InterlocuteurCourant instead.

I will have one helper, suivre, shared by both lists. It takes the zone and its Grille, reads the current key, and asks the zone for the client and contact of that record. For that, clientDe becomes suiviDe, returning the pair from ClientEn and InterlocuteurEn. Then it asks the window to go there with allerA, first with the contact and, if that fails, with the client alone. Moving to another client reruns the lists with that client's filters. So the row index is stale, and I look the same key up again with ligneDeCle. I reload it through chargerLigne only when the result is above 0. If the client is empty, or both allerA calls fail, the helper returns with the lists left as they are. Just moving the client highlight again would keep the old, confusing half-step. So would handling only actions: appointments carry the same client and contact links.

Related housekeeping follows. InitListeAction now clears lblHorsFiltreActions and lblHorsFiltreRDV before recomputing, since those labels belong to the zones now. In etat(), I drop the month number kept as the clock for period 2. The week and month comparisons live in the statements, so only "Aujourd'hui" needs the current moment in the cache key. I still need to confirm that caching for the month filter stays correct with that change. The header gains VSFRDV_DblClick, suivre and a forward declaration of ZoneAction, and the constructor connects VSFRDV's doubleClic through Garde like the other handlers.

A test should double-click an action whose contact exists and check three things. The client and contact are shown, the filters now use them, and the same action row is reloaded. It should also cover a record whose contact cannot be reached, which should fall back to the client alone. A record with no client, or a non-numeric key, should leave everything untouched. The same checks should run on an appointment in VSFRDV.